In the statistics window, both print buttons say only "Imprimer Histogramme", so a screen-reader user cannot tell which chart each one prints. The two chart views also have no spoken name. On a screen smaller than the window, part of the window falls off-screen and cannot be reached. Each control should announce what it is, and the window should stay usable on small screens.

Today TForm3 builds Button1 and Button2 with the same caption, "Imprimer Histogramme". Only their positions tell them apart, and a screen reader cannot use that. Chart1 and Chart2 carry titles on their charts, but the views themselves expose no accessible name. The window also has a fixed layout, so a screen that is too small cuts it off. I give each button a spoken name that says which histogram it prints, questions for Button1 and skills for Button2. I leave the visible captions as they are. For each chart view I build the name from "Histogramme : " plus chart()->title(). Keyboard focus lands on the view's viewport, so I give the viewport the same name; naming only the view would leave focus silent. This reads the titles when the constructor runs. If the titles are set later, the name would be stale, and that ordering still needs a look.

For the small-screen problem I wrap the form with ScreenFit::around at the end of the constructor, the same way TForm1 now does. Doing it last means every control already exists. The printing code may capture the window itself, and once the window scrolls it could print only the part that is visible. TForm1 now grabs the page that holds the controls instead. I should check whether imprim and imprimhisto have the same issue or print only the chart views. Tests should pin down the accessible names of both buttons, both chart views and their viewports. They should also check that on a small screen the window fits the screen and scrolls.